Importing a large CAD file takes longer than it should. The reader runs several passes over the file's lines, and each pass splits every line into quoted fields, even though most passes only look at the whole line until their own section begins. On files of many megabytes, that repeated splitting is a real cost. I want the import to be faster, and a line with too many fields must still refuse the file exactly as it does today, whichever pass reads it.

Right now `split` trims the line and immediately calls `fields_.splitQuoted(line, " ", false, TokenTable::kMaxFields)` for every line in every pass. `field(k)` and `flagsEnd()` then read from `fields_`. The work is wasted on lines that a pass only checks as a whole while it looks for its section. I'll keep the raw line, mark it unsplit, and split it the first time anything asks for fields, through a const accessor. That means `fields_` and the split flag become mutable. `flagsEnd` should read the count once instead of calling `fieldCount()` on every step of its loops.

The edge case is the field limit. Splitting throws when a line holds more than `kMaxFields` fields. If splitting becomes lazy, a pass that never touches the fields would stop refusing such a file, and whether the file is refused would depend on which pass gets there first. Fields are separated by spaces, so a line can't reach the limit unless it has at least `kMaxFields` spaces. Counting spaces in `split` and splitting at once when that count is reached keeps the refusal eager and cheap. Quoting can only lower the field count, so the check never lets an over-long line through. A test should feed an over-long line inside a section that the early passes skip and confirm that the file is still refused. It should also confirm that `flagsEnd` and field lookups behave the same as before.